The MP3 practice player behaves badly in a few common situations. If the MP3 file is edited, replaced or deleted after it was opened, pressing play keeps the stale state and never reports the change. When the file is opened again, for example after the sound server comes back, the player forgets the loop the panel still shows. Seek and loop positions that are negative, huge or not numbers become garbage frame counts. When the player cannot take a decoded file, it fails silently. Each case should either play what the user expects or say plainly why it cannot.

Today `setFile` opens an `Mp3Decoder`, starts the engine and hands the decoder to `m_player->load`, ignoring any failure. It then sets `m_loaded = true`. `play` reopens the file only when nothing is loaded or the engine is unhealthy. `seek` and `setLoop` turn seconds into frames with `static_cast<int64_t>(seconds * rate)`. That truncates instead of rounding, passes negatives straight through, and is undefined for NaN or values beyond the int64 range. The value comes from the panel, so I can't rely on it being sane.

For conversion I want a single helper, `framesAt`, that both paths use. It maps non-finite input to 0, clamps to between 0 and a fixed ceiling, and rounds with `llround`. I put the ceiling at 1e7 seconds: far past any real track, and even times a high stream rate it stays well inside int64. I clamp here rather than rejecting the input. A wild seek should land somewhere harmless, and the player keeps its plain frame interface. `setLoop` also changes from a double rate to an int rate, to match.

For files that change on disk, I record a stamp when the decoder opens. The stamp is the file size plus the last write time, wrapped in an optional that is empty when either query fails. `play` compares the current stamp with the stored one and calls `setFile` again when they differ. That reuses the existing reopen path, so a rewritten file plays its new contents. A file that is now missing, empty or unreadable fails in `Mp3Decoder::open`, and the existing message tells the user why. A vanished file yields an empty stamp, which differs from the stored one, so it also goes down that path. I prefer this over watching the file: the check costs two stat calls per play and needs no extra thread. I also take `estimatedSeconds` from the decoder at open time, so the panel can show a length without decoding the whole file.

The loop has to survive a reopen, because the panel keeps displaying it. `setLoop` will remember the loop and the path it was set on, even when nothing is loaded. After a successful load, `setFile` reapplies that loop if the path matches and clears it otherwise. Opening a different file starts without a loop. Reopening the same file after a sound-server outage or an on-disk change restores the loop. The remembered loop stays in seconds, so it is converted again at the current stream rate.

`TrackPlayer::load` will now take an error string and return whether it succeeded. I wrap it in a private `load` that sets `m_loaded` from the result and, on failure, tells the user the file cannot be played on this sound output. I also suggest converting the file. The unloading call in `setFile` has to pass an error string too, so I declare that string earlier. The header needs the stamp struct with a defaulted `operator==`, the new members, and a forward declaration of `Mp3Decoder`. Every other caller of `TrackPlayer::load`, such as the bench, has to handle the new signature.

Tests should check several things. Seeking to NaN, to infinity or to a negative value lands at frame 0. A huge value lands at the ceiling. Fractional seconds round instead of truncating. Rewriting the file between two plays makes the second play use the new contents. Deleting the file makes play report the missing file and leave the player unloaded. A loop survives reopening the same path and is gone after opening another. A player whose `load` fails leaves `loaded()` false and shows one message.